The main frame's "Object List" dock at the left edge comes up empty: it holds only a blank placeholder, so a designer cannot pick objects from it and drag them onto a page. The left dock should show the same outlook bar of tabs, groups and entries that the view's Add commands already offer in their floating bars. It should be filled from the frame's own object sources.

Right now CMainFrame::CreateObjectBar builds a plain QDockWidget titled "Object List". It sets IDC_OBJECT_BAR as the object name, allows every dock area, docks it on the left, and gives it an empty QWidget with a comment saying the outlook bar goes there. Meanwhile the view's Add commands create a CObjectBar, which only floats. Rather than build a second dock type, I'll give CObjectBar a placement choice that defaults to floating, with a docked-left option. Its content becomes a real COutlookBar reached through GetOutlookBar(), replacing the bare content area. The frame then creates a CObjectBar docked left, runs each loader from viewcommands::FrameObjectBarSources() on the outlook bar's model through a member pointer, and calls RecalcLayout once everything is loaded.

Other pieces have to move with this. The header's m_wndObjectBar and GetObjectBar() become CObjectBar*. OnAddObject now loads its own entry into the bar it creates. Callers of GetObjectBar, such as RestoreDesignBars, probably still need a look. Tests should check that an entry dragged onto a page creates exactly one object where the button was released, and none when it is dropped back on the bar. A screenshot report of the bar's tab, content and header rectangles would help check the picture.